Pressing Ctrl-Z while the program has the terminal in key mode does not suspend it. The program spins instead of stopping. Ctrl-Z should stop the process cleanly with the terminal restored, and key mode should come back after it is resumed.

Right now on_stop_signal notes whether key mode is on and calls restore_terminal. It resets the signal to SIG_DFL and calls raise(sig) so that the default action stops the process. On SIGCONT it reinstalls itself and turns key mode back on. The problem is that the kernel blocks the signal while its own handler runs. So the raise only leaves it pending, the handler returns, and the pending signal is delivered. That delivery probably lands back in on_stop_signal once the handler has been reinstalled, and the cycle repeats. The process never actually stops.

I could switch to sigaction with SA_NODEFER, but that changes how the handler is installed elsewhere. Unblocking just this one signal with sigprocmask right before raise is local and keeps the rest of the mask untouched. I also save and restore errno, since the terminal calls inside the handler can clobber it. A test should send SIGTSTP in key mode and check that the process reaches the stopped state, then send SIGCONT and check that key mode is restored.